In boardctl, the simulated sensor hands over its image in bursts as fast as the driver takes them. A capture completes almost at once, which is nothing like the hardware, where a Kestrel image takes well over a second to stream. I want the sensor to send on a realistic pixel clock by default, with a `--pixel-clock` option to set the rate (0 keeps today's burst behaviour). I also want the capture output to say how long the read took. `--fifo-overrun` must still produce an overrun, and normal captures must not lose words when host threads are delayed.

Today `Settings` holds a `HarrowBoardConfig` and a `ZephBoardConfig` with their defaults. The only thing that shapes how data arrives is `burstWords`, which `--fifo-overrun` sets to one more than `fifoDepthWords`. The board classes already take a pixel clock rate in words per millisecond when they attach, so boardctl only has to fill in `pixelClockWordsPerMs` on both configs. When that is zero the board falls back to bursts. The capture command calls `ReadFile` and prints the byte count, the model and the size, with no sense of time.

For the default rate I'm choosing 400 words per ms. A Kestrel image of 681,408 words then streams in about 1.7 s, and the Zeph image of 155,496 words in about 0.4 s. Those times are close enough to be useful, and short enough that interactive use isn't painful. I'll put these figures in a comment beside the constant so the choice can be traced later. I'll cap the option at 1,000,000 words per ms. Parsing goes through the existing `ParseNumber`, and anything out of range gets a message naming the bounds and exit code 2, like the other option errors.

The tricky part is the FIFO. With a clock running, words arrive whether or not the driver reads them. boardctl's driver runs on ordinary host threads, so a scheduling hiccup would overrun the default 8 K FIFO after only some tens of milliseconds at 400 words per ms. I could leave the default and hope, but that makes captures flaky for reasons unrelated to the driver. Instead I'll give both configs a FIFO of 1 << 20 words from a `Settings` constructor. That holds a whole image of the largest sensor, so no delay of any length loses a word.

That collides with `--fifo-overrun`, whose whole point is a burst one word larger than the FIFO. The fault lambda runs after construction, so it must put `fifoDepthWords` back to the struct default before computing `burstWords = fifoDepthWords + 1`. The order of those assignments matters. The overrun fault also means bursts, so I'll record it in a `burstOverrun` flag. After parsing, the effective clock is 0 when that flag is set, and `pixelClock` otherwise. If the user asked for a nonzero clock explicitly alongside the fault, that is a contradiction, and I'll reject it with exit 2 rather than silently ignore one of them. To tell an explicit rate from the default I need `pixelClockGiven`. An explicit `--pixel-clock 0` with the fault is consistent and allowed.

For reporting, I'll take a `steady_clock` reading just around `ReadFile` in both the Harrow and Zeph branches and store the duration. The printf then gains "in %.2f s". Timing only the read keeps cable-test and file-writing time out of the figure. The help text gets the new option and a reworded `--fifo-overrun` description that says it uses bursts against the 8 K FIFO.

A test should check several things. A default Kestrel capture takes roughly 1.7 s and reads every word without an overrun. `--pixel-clock 0` returns quickly. `--fifo-overrun` still ends in the overrun error. `--fifo-overrun --pixel-clock 5` exits 2 with the new message. Values above the maximum, and non-numbers, are rejected. The Zeph board needs a similar timing check at about 0.4 s.